`quarn help` only goes one level deep. `quarn help cache` works, but `quarn help cache ls` fails with "Unknown command 'cache'", although `cache` exists. The usage line in the help text also names only one command word.

A mistyped command below the top level, such as `quarn cache lss`, does not get the friendly "unknown command … did you mean …" message that a mistyped top-level command gets.

Help should work for a command at any depth. Unknown commands at any depth should be reported the same way, with the full command path, a suggestion, and where to look next.

Today `runHelp` looks up only `words.front()` among the top-level commands of `app`. If more than one word is given, it treats the whole request as unknown and names only the first word. So a valid path like `help cache ls` is rejected, and the message blames `cache`. The text it prints goes to `qxerr` in its own wording ("Unknown command '…'") and gives no pointer to further help. The usage name it hands to `make_help` is `app.get_name()` plus one command name, so a nested command's help would be labelled wrongly anyway. Meanwhile, the parse-failure path in main writes the "quarn: unknown command … Run \"quarn help\"" message inline. It only does so when no subcommand was matched, so unknown words below the top level fall through to CLI11's generic error.

The fix in this file is to walk the words down the command tree. Each word is looked up with `commandNamed` in the current command, and the help is printed for wherever the walk ends. The usage name then has to reflect the full path. I'll build it by climbing `get_parent()` to collect the words ("" for the program, "cache ls" deeper) and prefixing "quarn". Putting the error in one function that takes the parent command and the bad word lets both the help walk and main's parse failure report it identically. That function gives the full path in the message, the suggestion from `nearestCommand(parent, word)` with the same prefix, and "Run \"quarn help <path>\"". The alternative of keeping two copies of the message is what caused the drift between them today. It needs a declaration in the shared header, since main calls it and it is defined after `runHelp` here.

The special case of `--help`/`-h` meaning the help command should only apply to the first word, at the top level, as it does now. Deeper, `help cache --help` is looked up literally and becomes an unknown-command error. That is worth pinning down so it is a deliberate outcome. An empty word list still gives the program's own help. The name "quarn" is written out instead of `app.get_name()`. That is probably the same string, but the two should be checked to agree.

Renaming `zshSpec` to `zshOptionArgument` is only a clearer name for what it produces, one `_arguments` word. Its single caller in `zshArguments` has to follow. Main needs a way to find the deepest matched command that expects a subcommand, and to pass that command as the parent. That part lives outside this file.

Tests should check several cases:
- `quarn help cache ls` prints the help titled "quarn cache ls" with success.
- `quarn help cache lss` fails with the usage-error status and the message "quarn: unknown command 'cache lss'; did you mean 'cache ls'?" followed by "Run \"quarn help cache\"".
- A top-level typo still reads as before, without any prefix.
- `quarn help --help` shows the help command's own help.
- `quarn cache lss` gives the same message as the help path.